Extreme shrinks in the resize functions go wrong in two ways. On axes of millions of elements, the buffer size that is reported leaves the kept-tap list a few taps short. For 19382799 -> 1 it is 32 bytes short, so the table builder writes into the next block. On shrinks so steep that the tap count passes 32 bits, the count turns negative, and the resize goes on to clear rows of its intermediate image. Buffer sizes should hold every tap the builder really uses. Such shrinks should build no table, and every resize should write nothing.

Today `tapCount` forms the support in single precision and returns `static_cast<int32_t>(std::ceil(support)) + 2`. Two things follow from that. The first shows on long axes. The layout sizes the kept-tap list as 4 (6 m + 4) bytes, on the idea that Lanczos-3 shrinking m positions to one needs at most 6 m + 3 taps. The float scale `dstLen / srcLen` and the float division `6 / scale` can both round up, so the count can pass 6 m + 3 by a few taps. The column sums then run past the block into the one after it. The second shows on very steep shrinks, such as 4e8 elements to one with Lanczos-3. There the float support is beyond the int32 range, and the conversion gives a negative count. The resize then goes on with that count and clears rows of its intermediate image.

One fix would be to compute the count in double, so it never passes the exact bound. I don't want to do that. It would change the tables the builder makes for every size, and the buffer only has to match what the builder really forms. So I keep the single-precision count. The layout will take the larger of 6 m + 4 and the real Lanczos-3 count of each axis, and Lanczos-3 bounds every other kernel. The counts past 32 bits have no sensible table, and clamping them would still ask for an impossible amount of scratch. So `tapCount` will form the count in double and return 0 when it passes `INT32_MAX`. `buildScratch` will return 0 before writing anything, and the resize will check both axes and stop when either has no table. That last step probably belongs in `ResizeImpl`, and I still need to check each early-return path there.

There are some edge cases. Lengths below 1 must give 0 in the helper that feeds the layout, so `std::max` falls back to 6 m + 4. `_QXBI_ResizeBufferSize_32f` and `_64f` must keep reporting exactly what `QXBI_GEO_resize_alloc_mem_*` lays out. The header comments on the map table and on the layout formula need to say that 0 means no table, and that A is 4 max(6 m + 4, n3).

The first test covers sizing, and it needs no memory. I hand the allocator a base at 1 MiB that is never touched and only compare the pointer offsets it returns. For 19382799, 33554435 and 100000007 to one, 33554435 to two, and 1000000 to one, on both axes, the test checks three things. The kept-list gap must hold 4 × the float Lanczos-3 taps, computed the same way the builder does. The 32f index table must hold dstLen × taps entries. The reported size must equal the allocated one, for 32f and 64f.

The second test covers counts past 32 bits: 4e8 with code 16, 6e8 with codes 4 and 8, and `kMax` with codes 2 and 1. Both `QXBI_GEO_resize_map_table` and the `_sse_horz` variant must return 0 and leave sentinel arrays unchanged. Then, at every SIMD level and for 8u, 16u, 32f and 64f, each resize gets a source and a buffer mapped `PROT_NONE` with `MAP_NORESERVE`. Any read or write faults there. The buffer uses the reported size, and the destination starts filled with canaries that must survive. The test asserts the mapping succeeded rather than quietly passing.

I'll place both tests next to the existing hostile-kernel tests, ahead of the exhaustive small-length table test. That test already counts taps in single precision the same way.